The test code is wordier than it needs to be. Tiny helpers like `printed` sprawl over several lines. Table-driven tests declare a one-off struct just to pair an input with its expected output. I want these tests tightened so each case table and helper reads at a glance, with no change to what the tests check or how they report a failure.

In the Log test, `printed` is a four-line wrapper around one call to `written` on `STDOUT_FILENO`. `WritesOneLineWhateverTheValueHolds` defines a local `Case` struct with `value` and `shown` only to hold pairs in a table. The loop then reaches through `c.value` and `c.shown`. The struct adds nothing a `std::pair<QString, QByteArray>` doesn't already give. A structured binding `const auto &[value, shown]` keeps the names readable in the loop body.

The struct names documented what each column meant, so I'll keep that meaning in a short comment above the table. The same pattern of a throwaway `Case` struct turned into a pair plus a structured binding fits the surrogate-escape test in the codec tests, so I'll do that one the same way. `printed` collapses to a single line. The expectation must stay identical: the "🚀 " prefix, the escaped form, the trailing newline, and `shown.constData()` streamed as the failure message. All seven cases stay as they are, including U+2028 and the escape sequence. The test itself is the check that nothing drifted, and it should still pass unchanged.